The project-file fixture used by the CLI tests writes a position whose derived values are never computed, so the saved file holds an uncalculated position. This is unlike a real saved project. Output checks that depend on computed totals can then pass or fail for the wrong reason. The fixture should produce a realistic, fully calculated project.

MakeProjectFile builds a small record list with AddRec and AddPos and then links the display chain. AddPos sets a quantity of 12.5 and a price of 3.1 but leaves the position's derived fields untouched. Whatever the application normally fills in when it recalculates a position stays at defaults. Any CLI test that reads totals or computed values from this file therefore sees data no real save would produce. AddPos apparently returns the record index, so I can pass that index straight to RecalcPosition from model/calculation.h. That lets the real calculation code fill the fields, and I avoid hard-coding expected results in the fixture, which would drift from the model. The parent title and subtotal records probably aren't recalculated by this call. Whether tests need those aggregated still needs a look.

Separately, the CLI helper writes stderr to one fixed temp file. Tests that run in parallel could overwrite each other's output. Naming that file after the current test keeps each test's stderr apart. A test should pin down that a command reading the fixture reports the computed value for position 3, not zero.